The GL renderer does not draw the game's 2D plane effects. These effects come as screen-quad primitives whose effect files the GL path does not have, so those screen effects are missing on screen. They should render with their textures, like the pictures and sprites already do.

Today LoadEffect passes straight to m_objects.LoadEffect. QueuePictureQuads returns early outside a frame or when the primitive has no effect, and it draws only the picture, sprite, zoom-composition and model-snapshot effects. The plane effects depend on effect files that the GL renderer does not read, so they probably reach the object store unknown and get dropped. I could load or parse those files, but the plane effects are a fixed set with known techniques and texture stages. It is simpler to register them when they are asked for. DefinePlaneEffect runs inside LoadEffect, before the store lookup, so the store already knows the technique and its stages by the time it returns an effect.

For drawing, QueuePlaneEffect goes first in QueuePictureQuads. It returns false for any primitive that is not a plane effect, so the existing path stays the same. I keep the plane-effect drawing in its own file, GlPlaneEffects.cpp. I put the call ahead of the m_inFrame check, so QueuePlaneEffect has to handle the out-of-frame case itself; I still need to confirm it does. A test should check that loading a plane-effect technique yields an effect with its texture stages. It should also check that such a primitive is drawn as a screen quad, while other effects still go through the picture path unchanged.